Reading a query's reply frames has no bound on memory. Each frame is parsed into a pooled message and handed out, and nothing limits how much parsed reply data one connection can hold at once. One very large frame, or a consumer that holds on to messages, can grow memory without limit. Each connection should hold at most a fixed amount of parsed replies. A frame that alone would exceed that amount should fail with a clear error naming the server and the sizes. Otherwise the reader should wait for room, and a quit should still stop the wait. Callers also need to know when a server fails partway through a reply.

Today `getNextMsg` takes a pooled `Respond` and reads the frame with `SocketBuffer::receive`. It parses the frame with `parseRespond` and wraps the message in a `shared_ptr` whose deleter is `RespondPool::PoolRetriever`. Nothing counts what is alive. A consumer that keeps the pointers, or a server that sends a huge frame, pushes memory as far as it likes. `addStream` knows only the socket, the first message and the last flag, so nothing tells the caller that a server went bad mid-reply.

I will give the result set an optional, shared per-connection budget (`ReplyBudgetPtr`, through `setBudget`). The budget is charged before parsing, because parsing is where the memory is actually allocated. Charging after the fact would let one frame overshoot by any amount. So I estimate the parsed size from the raw bytes with `estimateParsedSize`. If that estimate is larger than `budget->limit()`, the frame can never fit. In that case I throw a `ZVException` giving the frame length, the server address, the rounded-up MiB estimate and the limit in MiB, rather than waiting forever. Otherwise `budget->charge` may block until room frees up. It returns false on quit, and I turn that into the same "Receive interrupted by quit signal" error the interrupted receive already uses. After a successful parse I true the charge up to `respondParsedSize`, so the budget tracks what the message really holds rather than the estimate.

The charge has to come back when the last holder of the message lets go. That can be long after this call, and possibly after the result set is gone. I considered bookkeeping inside the result set, but messages outlive it. A small deleter that carries the budget pointer and the byte count fits better: it returns the message to the pool and releases the charge. If constructing the `shared_ptr` itself throws, the deleter still runs, so nothing leaks. With no budget set, the old path with `PoolRetriever` stays as it is.

Waiting is only sound if someone can free room. A reader that holds no replies it could give up would deadlock. So a separate `setBudgetWait` predicate says whether waiting is allowed, and it is passed to `charge`. I also add a `waitForBudget` helper for callers who want to pause before reading; without a budget it simply reports whether quit is unset.

For the server-failure signal, `ResultStream` and `addStream` take an optional shared atomic flag called `suspect`. I raise it when `receive` throws, but not when quit is set, since our own shutdown is not the server's fault. I also raise it when a frame fails to parse. On that parse path I release the charge first. The oversized-frame and quit paths set `last = false`, as the existing interrupted path does. The header needs the new members, the include of `ReplyBudget.h` and the defaulted `suspect` parameter. `estimateParsedSize` and `respondParsedSize` need definitions, probably built on the protobuf wire-format helpers. The callers that create result sets still need a look so they pass a budget, a wait predicate and a flag.

Tests should pin down the following:
- An oversized frame throws and leaves the budget untouched.
- After all messages are dropped, the budget is back to zero.
- A parse failure releases its charge and raises `suspect`.
- A quit while blocked on a full budget throws the interrupted error.
- A receive failure with quit set leaves `suspect` down.
- Without a budget, behaviour is unchanged.